The invoice socket answers no command, and the three sockets' command tables are assembled ad hoc in server wiring. The report socket even carries a cost operation that belongs to the cost records. The command routing should live in its own dispatch subsystem, outside the net layer, so every socket serves its real table.

Today the posting route, InvoicePostingRoute, sits in net/dispatch under namespace si::net. The server wiring builds a ReportDispatcher and a TransactionDispatcher, patches SaveNewCOGSForItem onto the report table by hand, and installs a placeholder table on the invoice socket that logs each command and returns nothing. I am moving the routing into a separate dispatch area with its own namespace, si::dispatch. A shared serving context wraps the InvoiceContext, and one object owns the report, invoice and transaction tables. That keeps net down to transport: frames, rules and FamilyService. I prefer this to giving net a fourth dispatcher, which would leave command knowledge spread through net.

This test file only needs to follow the move. Its include path becomes dispatch/invoice_route.h, and the AR failure case that swaps in the whole posting route calls dispatch::InvoicePostingRoute instead of net::InvoicePostingRoute. Nothing it asserts should change. The other fixtures that build an InvoiceContext need the same edit. The server harness also has to build a ServingContext before constructing the TransactionTable that replaces TransactionDispatcher. The tests should still pin down that the routed failure case gives the same outcome as before.